We need a test showing that two file identities count as the same file only when the volume and all sixteen bytes of the file ID match. On ReFS, two different files can have 128-bit IDs that agree in their first eight bytes, so the output-overwrite guard must compare every byte.

The existing CreateOutput test tells files apart by volume and ID together, but it works through real files in a temp directory. Real files on a normal volume probably never produce IDs that differ only in their upper eight bytes. So nothing pins down that sameFile reads the whole 16-byte id array rather than, say, a 64-bit prefix taken from fileIdentity's second argument. I want a direct unit test on the identity values. It should build one identity with fileIdentity(7, some 64-bit number) and fill bytes 8 through 15 with distinct values so the tail isn't all zeros.

The test first checks that an identity matches itself. Then, for each of the 16 byte positions, it flips the high bit of that byte in a copy and expects sameFile to be false in both argument orders. That catches a lopsided comparison. It also checks that an identical ID on a different volume is not the same file. The failure messages should name the byte index so a miss points straight at the byte that was ignored. This needs no filesystem, only the public identity helpers.